The function add/modify window lets typed work disappear without warning. Closing it with Esc, the close button or the title-bar cross throws away a new or edited function, even one the library just refused because the name already exists. Closing with unsaved work should ask whether to save first, offering to save, discard or stay. The keyboard also needs fixing. When the window opens, the cursor should be in the name field. Tab should leave the description box instead of typing a tab character. The example box keeps Tab for indenting but should be leavable with Ctrl+Tab. Messages should belong to this window.

TFunEditor is a QDialog. Today nothing records what the fields held when it was filled, so there is nothing to compare against on close. Closing goes straight through QDialog::reject. save() and write() return void, so no caller can tell whether anything reached the library. write() ends in one of three ways. A successful add shows a message, then calls newFunction() to clear the form and leaves the window open. A successful change, or a function found gone meanwhile, sets closeNow and closes. Every other path (empty name, no category, an example too long to read back, name already exists, library missing) returns and leaves the typed text in place. That last group is exactly where a careless close loses work.

I will track modification with a snapshot of the field texts: Edit3, Edit4 when the layout has one (it can be null, so I use an empty string then), cb1's current text, and both memos. modified() compares the current texts with the snapshot. I prefer this over the documents' own modified flags. Those flags ignore the line edits and the combo box, and they treat typing something and then deleting it as a change. The snapshot is retaken at every point where the form becomes clean: in prepare(), in newFunction(), after load() whether or not the record was found, and in write() right before close() when closeNow is set.

Every close on a QDialog, whether by Esc, by close() or by the window cross, ends up in reject(), so I override it. When the form is modified, it calls the shared mayLeaveUnsaved helper with the question "当前函数已修改但尚未保存，是否先保存？" and a callback that runs save(). For that to work, save() and write() must return bool. write() returns added || closeNow. A refused name therefore counts as a failure and the window stays open. A successful add counts as a success even though the window stays open with a cleared form.

There is a re-entrancy edge. When saving from the prompt completes an edit, write() calls markSaved() and then close(). That close re-enters reject(), which now sees an unmodified form and hides the dialog. Control then returns to the outer reject(), which must not reject a second time. I guard the outer call with isVisible(). After a successful add the window is still visible, so the outer reject() goes ahead and closes it.

The rest is smaller. prepare() now gives focus to Edit3. The tabkeys helpers make Memo1 pass Tab on to the next control and let Ctrl+Tab leave Memo2. Messages and guarded blocks get this as their parent through platform::showMessage(this, …) and platform::runGuarded(this, …). That probably places them over the editor rather than the main window, but the overloads taking a parent need a check. The function page and the user page get the same Tab behaviour on their description boxes and example area, keyboard-driven result lists, and search tabs that focus their box. Those changes belong to other files.

Tests should pin down one scenario in particular: add a function, then try an existing name. The refusal keeps the name in Edit3. Closing then shows the save prompt, and answering No hides the window without writing anything. The recorded messages must end with the prompt text. A round trip through add, change and delete should show no prompt when nothing is pending. Keyboard tests should confirm that Tab leaves the description without inserting a tab character, that Tab indents the example, and that Ctrl+Tab leaves the example with its text unchanged.